When several printouts are sent through the same printer in one run, the printer is not reliably set up for each one. After a VAT or VIES return is printed in portrait, a following purchase or sales journal should come out in landscape again. Every printout should be on A4, carry a document name in Bulgarian with the period as MM-YYYY, and keep its bottom-of-page content, such as the journals' page numbers, on the sheet.

The problem is state carried over on a shared QPrinter. Orientation, page size and margins are sticky. A journal printed after a return can inherit portrait, and margins that are too large can push the journals' page numbers, which sit at 11420 twips, off the printable area. I want one function, qt::SetUpPrinter, that takes the printer, the print::Printout kind and a period string like "202405". It sets the orientation explicitly every time, landscape for PurchaseJournal and SalesJournal and portrait for ViesReturn and VatReturn. It fixes A4, sets docName to the matching Bulgarian title with "05-2024", and picks margins small enough to leave room. Setting everything each time is better than patching only the changed fields, because it stops order-dependent results. Callers that build printers for the print dialog or for PDF export probably need to go through this function too, and I still need to check where they are.

The test should reuse a single HighResolution PDF printer across all four cases, in an order where a return follows a journal. For each case it checks orientation, the A4 page size id and the exact document name. It also checks that the printable height from paintRect in inches, times 1440, is at least 11420 + 100 twips in landscape and 14751 + 133 in portrait, so the lowest printed line still fits.